Preparing the staging folder and the kept-log folder treats folders we do not own unevenly. A staging folder someone else made, or could write to, is still walked and emptied entry by entry before being replaced. Nothing keeps the folder in place between checking it and using it. The kept-log folder is refused outright when owned by someone else, and re-permissioned in place when open to users. Both folders should end up as folders of our own, kept in place for as long as they are used. Anything else found there should be set aside, never entered: deleted for staging, kept for logs. Kept logs should never overwrite an existing file.

Today `PrepareStagingFolder` calls `InspectFolder` and branches on the result. A missing folder is simply created. A link is removed with `RemoveLinkItself`, and a file with `DeleteFileW`. A trusted folder is emptied by `CleanDirectory` and returned as it is. Any other directory (open to users, foreign owner, unreadable) is also run through `CleanDirectory`, then removed with `RemoveDirectoryW` and recreated with `CreateProtectedFolder`. Two things bother me. First, a folder we do not control gets walked recursively before we drop it, so its contents decide what that walk touches. Second, the verdict from `InspectFolder` is only a snapshot: once the function returns, no handle pins the folder for the rest of the deployment.

`PrepareKeptLogFolder` has a different set of answers. A foreign-owned or unreadable folder, or a file of that name, is refused. A folder open to users gets `ProtectFolder` while its old entries stay. After that, `KeepLog` copies the log in with `TryCopyFile`, which may land on an existing name. I want one rule for both folders: a folder of ours is used in place, and anything else is moved aside whole and made anew. The only difference is that staging leftovers are moved aside for deletion, while kept-log leftovers are moved aside and kept.

The work-folder helpers fit this directly. `HoldTrustedFolder` opens and holds the folder only when it is ours. `MoveAside` renames whatever is at the path without entering it. `MakeWorkFolder` creates the folder with the protected DACL and holds it. For a folder of ours, emptying stays in place in a small `EmptyHeldFolder`, and a failure there is still `kNotEmptied` with the folder held. There is one case to cover: `CleanDirectory` reports success but the held folder is not empty. In that case I release the hold, move the folder aside and make a fresh one, because a new folder is empty by construction. If that move fails, I report `kNotEmptied` rather than `kNotCleared`, since the folder was never replaced. Any other non-missing result is moved aside too, and a failed move or creation gives `kNotCleared`. `KeepLog` becomes a `TakeWorkFolder` call with `Aside::kKeep`, and the copy uses `CopyTarget::kNewFile`. `PrepareKeptLogFolder` then has no purpose and goes away, along with the `protected_folders` include.

The signature change spreads to other code. `PrepareStagingFolder` now takes a `WorkFolder&`, so callers have to own that object and keep it alive for the whole deployment. The update context probably carries it as `staging`. The end of a deployment needs a matching `RemoveStagingFolder`. It removes the folder through the held handle via `RemoveWorkFolder`. When nothing is held, it moves whatever is at the path aside for deletion, and what cannot go now is deleted at the next restart. Rollback should refuse to restore when the staging folder is not held, since it can no longer trust the backup inside it. Every caller of the old function still needs a look.

Some edge cases to watch. A link at the staging path is moved aside as the link itself, never followed. A file of that name is treated the same way. A missing folder skips the move and is just made. For kept logs, the header comment says a file, a link, or a folder that is open to users or owned by someone else is renamed aside with what it holds. Because old logs go aside with it, earlier kept logs are not lost.

Tests should pin down several things. A trusted staging folder is emptied in place and stays held. A foreign-owned or user-writable folder that contains a nested link is moved aside without its contents being touched, and a fresh protected folder replaces it. The emptied-but-not-empty path ends in a new, empty, held folder. A failed move reports `kNotCleared`, except in the emptied-but-not-empty path, where it reports `kNotEmptied`. `RemoveStagingFolder` works both with and without a hold. For kept logs, a folder open to users is set aside with its contents intact, and an existing file with the kept name is never overwritten.